At startup the start drive is always "C:" and the start directory is the whole working directory, even when the drive map gives another drive a root that holds that folder. The start place should be the drive whose root actually holds the working directory, and the directory should be expressed relative to that root. This matters so that the shown drive and directory agree with the configured drives.

Today runStartup sets session.startDrive to "C:" unconditionally and session.startDirectory to the working directory with a trailing slash. That is right only when C's root is "/", its default. With any other mapping, the start place ignores the drive map. I want a helper beside driveFolder that works the other way round. Given an absolute folder, it returns a drive and a directory below that drive's root. driveFolder already goes from drive plus directory to a folder, so the helper belongs in the same header. It should prefer C whenever C's root holds the folder, so the default case keeps the whole path on C. Otherwise it picks the drive whose holding root is longest. When no drive holds the folder, it falls back to C and "/".

Roots and the folder have to be compared after resolving links and "." or "..", as far as those paths exist. A plain string prefix test would miss a symlinked working directory. It would also wrongly treat "/data2" as held by "/data", so the comparison should go component by component. The directory must begin and end in "/". Tests should pin down a few cases: the default C mapping giving the full path; a nested root winning over a shorter one; C winning even when another root is longer; no holder falling back to C and "/"; and a linked root matching.